When a flash write is declined because the board's FPGA differs from the part named by the image or chosen in the window, the confirmation box and the cancel line read badly. The box says "the image is made for is …", and the log says the file "is" a part. Both should state plainly which side names which part.

Today `boardTakesImage` picks `named` as `fromImage` when the image names a part of different silicon from the board, and otherwise as `request.partName`. It then decides the wording by testing `named == fromImage` again. That test can mislead. If the chosen part's text happens to equal `fromImage`, it picks the file wording even though the branch chose the selected part. The English template "the %2 is %3", with %2 set to "image is made for", yields "is made for is". The Chinese cancel line glues a translated noun into "%2是 %3". That gives "文件是 xc7a35t", which claims the file is a chip.

I plan to compute the condition once as `imageNamesOther` and use that flag for the wording. I will fold "is" into the chosen-part phrase so both English readings are grammatical. For the log, I prefer two whole `tr` sentences over splicing a fragment in, since a translator can then handle each on its own: "文件是为 %2 生成的" for the image case and "所选器件是 %2" for the chosen-part case. The end-to-end test should answer No for an xc7a35t image on an xc7k325t board. It should check that the box names both parts, that the flash is untouched, and that the last log line reads exactly "下载取消: 板上的 FPGA 是 xc7k325t, 文件是为 xc7a35t 生成的; flash 未改动".